While a desktop dialog such as a message box or a file chooser is open, the X11 editor window stops repainting. Any region the window server exposes, for example after the dialog is moved over the editor, stays blank, and timed redraws stall until the dialog closes. The editor should keep painting while such a dialog is up. Other input should still wait until the dialog ends.

Today MessageBox and PromptForFile in X11EditorView call ShowMessageBox or ShowFilePrompt. When a dialog tool is found, those run it through RunChild, which sits in a blocking read on the child's stdout pipe until the child exits. The GUI thread does nothing else meanwhile, so Expose events pile up and Tick never runs. I'll have RunChild poll the pipe with a short timeout and call an optional whileWaiting callback on each timeout or EINTR. The dialog functions pass that callback through. The view supplies a small RepaintOnly method, which handles only Expose events for mWindow via XCheckTypedWindowEvent, calls Tick when mNextTick has passed, and paints if mInvalid is non-empty.

I'm choosing not to run the full event loop here, because key and button events would reenter the editor while it is modal. Filtering by Expose keeps everything else queued. The callback defaults to empty, so other RunChild callers keep their behaviour. A test should use a fake zenity on PATH that sleeps briefly and records its arguments. It should check that a dirty rect gets drawn during MessageBox and that the file prompt still returns the path the tool printed.